The archive-index tests are noisier than they need to be. Every helper signature and expectation spells out the full standard vector-of-strings type, which makes long expected lists hard to read and wrap awkwardly. The one-line member summary also reports general-purpose flags and an encrypted marker, which this suite does not set out to check and which make expectations depend on incidental details. I want the summaries trimmed to what this suite is about, and the tests brought in line with the rest of the test code's shorter spelling for lists of lines, without changing what any test asserts about archives.

Right now `summaryOf` turns an `ArchiveMember` into "name size/compressed@offset time", then appends " f<flags>" in hex when `uiFlags` is nonzero, " encrypted" when `isEncrypted()` holds, " m<mode>" in octal for Unix hosts, and " u:<name>" for a Unicode path. `summariesOf` prefixes either "valid" or "invalid: " plus the error, then adds one summary per member that is not `bImplied`, and `summariesAt` reads an archive through an unbound file system. All of these return, and all the expectations build, `std::vector<std::string>`.

The flags and encryption suffixes are the parts I want gone. This suite is about how the index reads the central directory: Zip64 fields past 4 GiB, stub prefixes, extra fields for times and Unicode names, and damaged archives that must be refused. The flag word and the encrypted bit are attributes the index carries, not something these cases vary on purpose, so printing them only ties each expected string to whatever the builder happens to set. I keep the mode and Unicode suffixes because the extra-field cases exist to check them. I also update the format comment above `summaryOf` so it no longer promises flags or encryption.

Before dropping them I have to check that no expectation in this file carries " f" or " encrypted". The Zip64 and stub cases expect plain "name a/b@offset dos:..." strings, and the `ExtraFields` cases compare against "omega 0/0@0 " plus a per-case summary; I need to read those per-case strings and confirm none of them relies on a flag or encryption suffix, otherwise the trimmed output would fail them. If encryption or flags deserve coverage, that probably belongs where opening and reading members is tested, not in the index summary.

For the type, the other test files are moving to a shared short name, `Names`, for a list of lines: the archives test's `seenThrough`, `seenBy` and `bindingOf`, and the diagnostics test's log expectations all use it. I use the same alias here rather than a local `using` in this file, so all suites read alike and there is one definition to change. That means `summariesOf`, `summariesAt`, the `shifted` list, and every braced expectation switch to `Names`. It is only a spelling change; the element type and equality semantics stay those of a vector of strings, so `EXPECT_EQ` messages and comparisons behave as before. I need to make sure the alias is reachable from this file through whatever shared test header it includes.

With the shorter name, the damaged-archive loop's expectation fits on one line, so I fold the `for` body onto the `for` line, and the Zip64 expected list re-indents under the narrower opener. None of the cases, byte patches, offsets such as `big` and `after`, or error texts like "is not a regular file", "cannot be opened" and "is not bound" change.

As for tests, this file is the test, so what it must keep pinning down is unchanged: the exact offsets and sizes past 4 GiB, the 100-byte stub shift with and without Zip64, the DOS time "1980-01-01 01:02:04" for the shifted member, each extra-field summary, and the exact reason for each invalid archive. After the edit I build and run the suite to confirm every expectation still matches the trimmed summaries and that the shared alias resolves.